Encoding names passed when decoding bytes into a String must be matched differently. "UTF-8" and "UTF8" stay case-insensitive, "ISO-8859-1" and "SJIS" must be written exactly, and a leading part of a name also counts. Today only whole names are accepted, in any case.

Today findEncoding uses sameNameIgnoringCase, which wants the full literal in any ASCII case. So "UTF" is unknown, "iso-8859-1" is accepted, and initFromBytesEncoded's comment describes that. I will make each table entry carry its own ignore-case flag. A name then matches when it is no longer than the literal and each of its units equals the literal's unit at that place. I scan the entries in order, the UTF-8 names first, so the empty name and "UTF" resolve to UTF-8. "ISO" gives Latin-1, "S" gives Shift-JIS, and "sjis", "iso-8859-1" and "ISO-8859-15" are rejected. A null name still means ISO-8859-1.

The comment on initFromBytesEncoded has to point at findEncoding's rules instead of listing whole names. Callers that relied on the old behaviour need updating. The String test that used "UTF" as its unknown name has to use "UTF-16" instead. The fuzzer's name list also changes, so that lowercase "iso-8859-1" is its unknown case. The decoder test should pin down the prefix matches, the case-sensitive rejections, the empty name mapping to UTF-8, and a name longer than its literal being rejected.